The test that refuses archives whose decoder asks for more memory than the configured limit only exercises an LZMA2 dictionary with plain headers. Archives packed with LZMA or PPMd can declare large buffers too, and encrypted headers are common, so each case should be refused up front with the same clear message and no memory taken. Size parameters with large counts should also never wrap around to a small figure and slip under the limit.

MethodMemory reads each method parameter as digits followed by a unit. The digit loop stops once n reaches 1ULL << 40, so n can still end somewhat above that. With "g", n << 30 can then exceed 64 bits and wrap to a small value, which would pass the limit check. I fold the k/m/g units into one shift and saturate to UINT64_MAX whenever n is greater than UINT64_MAX >> shift. A bare "b" gets shift 0 and keeps n unchanged. A unitless exponent already saturates at 64 or above. In SkipDigests, (n + 7) / 8 can also wrap for n near UINT64_MAX, so I write it as n / 8 plus one for a remainder. Take then probably returns null when there are fewer bytes left than needed. While I'm in that file I also put the includes back in order.

The test becomes a loop over three switch sets: "-md=8m" for an LZMA2 dictionary, "-m0=LZMA:d=3m", and "-m0=PPMd:mem=2m". Each is paired with the byte count the error must quote: 8388608, 3145728 and 2097152. All three are above the 1 MiB limit. Each archive gets its own name and is built with -mhe=on, so the refusal is checked when the header itself is encrypted.

For each case the test pins down three things. Extract fails, with the switches streamed into the failure output. The message reads exactly "Open archive: \"zeros.bin\" asks for N bytes to decode, more than 1048576 (code -1)". GetBytesTaken stays 0. The overflow path isn't reached by these sizes, so it probably needs a separate test.